Every dialog the program opens has its controls subclassed from two separate places. One gives edit fields a paste that turns line breaks into blanks. The other gives statics and push buttons shaped Persian drawing. Each place installs its own window-creation hook on the thread and keeps its own copy of the dialog class name and the class-name check. The dialog setup code names and calls each one. I want one place to decide which control in a program dialog gets which behaviour. Adding or changing a subclass should not mean copying the hook and the class name again, and the copies should not drift apart.

Today the Persian-label file and the pasted-line-breaks file each carry a private `kSubclassId` (0x7A66 and 0x7A65), a private `kDialogClassName` of L"ZeveruvDialog", and an identical `HasClass` helper. Each also has its own `HCBT_CREATEWND` hook procedure. `SubclassNewLabels` attaches `DrawPersianText` to Static and Button windows, and `SubclassNewEdits` attaches `PasteAsOneLine` to Edit windows, in both cases only when the parent's class is the dialog class. The dialog code defines the same class name a third time. It calls `EnsurePastedLineBreaksAsBlanks` and `EnsurePersianLabelsDrawnShaped` before both `DialogBoxIndirectParamW` and `CreateDialogIndirectParamW`. So there are two CBT hooks doing the same parent test, and three copies of a string that must match the class being registered.

I'll turn the two feature files into providers of plain subclass procedures. `DrawPersianText` and `PasteAsOneLine` leave their anonymous namespaces and get declared in a shared header. The hooks, `HasClass`, the ids and the class-name copies go away from those files. The dialog code calls one ensure function, declared in that header, which installs a single hook. That hook does the class test once and picks the procedure by control class. I prefer this to keeping two hooks that share a helper, because the decision about which control gets what then lives in one spot. The dialog class name also stops being repeated beside the code that registers it. `EnsureOtherScriptDigitsTyped` still stands separately. Whether it belongs under the same hook needs a look, but I'll leave it for now.

Since the ids now belong to whoever calls `SetWindowSubclass`, each procedure must stop naming a constant. It should pass the `UINT_PTR id` it receives to `RemoveWindowSubclass` on `WM_NCDESTROY`. That keeps removal correct whatever id the shared code picks. The two procedures still need distinct ids, or at least distinct procedure and id pairs. The Persian drawing still calls `DefSubclassProc` after removing itself on `WM_NCDESTROY`, and the paste procedure still falls through to it. The new hook must still call `CallNextHookEx` and be installed only once.

A test should pin down that an Edit in a program dialog pastes multi-line text as one line. A Static or Button there should draw through the Persian path. Controls whose parent is not of the dialog class should be left alone. Destroying a dialog should remove both subclasses cleanly with no leftover state.